The register misbehaves in two cases. A save made while it holds only a shared lock waits on that lock and then reports the file as busy. After a save merges, the recorded baseline can differ from the displayed persons, for example a lone undated row. Both should behave consistently.

Save checks lockKind_ and, unless the held lock is exclusive, acquires an exclusive FileLock on the same path for the save. If this register already holds a shared lock, that second acquisition probably conflicts with our own lock, waits kRegisterLockWait, and throws RegisterBusy. The intended contract is that a register that saves holds the exclusive lock, while a shared lock covers a read to its end. So Save only needs a lock of its own when it holds none. lockKind_ then has no use, and I drop it from HoldLock and the class. I also make the HoldLock comment state that contract.

After merging, baseline_ takes the file's persons with only an empty-list fix. ApplyRules also turns a lone dateless row into the sample person, so persons_ and baseline_ can disagree, and the next merge would see a spurious change. I make ApplyRules static, taking the vector, and apply it to baseline_ too. A test should save a file holding one undated row, then save again, and check that nothing is merged twice.